A sign-out or a stop of the centre wipes local data, but exam commands can still run while the wipe is going on. Starting an exam, answering, moving between questions or submitting at that moment can write into tables that are being cleared, or leave half-written state behind. The wipe should wait for exam work already running to finish, and no new exam work should start while it runs.

The exam commands in this file, exam_start, exam_answer, exam_goto and exam_submit, go straight to the database and the timers with nothing to coordinate them with a reset. The reset is getting a door on App. reset_local_data closes it through close_door, which waits up to reset_wait_limit for whatever is inside and throws "Work still running did not finish in time, so nothing was changed. Try again." if the wait runs out. The HTTP dispatch takes a pass with try_enter, and so does the timekeeper tick, so each command here needs one too. My first step in each is Door::Pass pass = co_await app->door.enter(), held for the life of the coroutine.

I use enter() and not try_enter() because these are commands from the app. They should wait out a reset and then run on whatever state is left, so exam_start probably fails later with "Sign in first." Refusing them with a reply the way dispatch does is the wrong fit. end_learner gets the same treatment elsewhere. Two things need checking. First, none of the exam::* helpers these commands call should try to enter the door again or take check_in_lock while a close is pending, or they could deadlock. Second, I'm not sure whether exam_submit's check-in keeps the pass while it waits on check_in_lock. A test should start an exam command while a reset is running and assert that it runs only after the reset finishes.